Incremental search over file names handles a typed double-byte (Shift-JIS) character as two separate bytes. When the character has no match, its trail byte can still be taken as an ASCII letter or a backslash: typing "ア" can jump to abc.txt, and "ソ" can match "\x.txt". A character should be taken or refused whole, so Japanese names are searched correctly and nothing is matched by accident.

Today `Search::Type` takes one byte at a time. It appends the byte, looks for a match with `FindFrom`, and on a miss drops that one byte and beeps. For a double-byte character, the lead byte goes through this path alone. If it is refused, the next byte arrives as a fresh character, so 0x41 of "ア" becomes an "a", 0x68 of "栄" becomes an "h", and 0x5C of "ソ" or "表" becomes a backslash. Undoing two bytes on a miss would not be enough, because a lone lead byte can also match the first half of another character, so the search would move on half a character. So I hold a lead byte (tested with `sjis::IsLead`) in the search state and report it as pending. When the trail byte comes, both bytes go through one routine that adds a whole character. That routine checks room for the full character size and rolls back to the previous length on a miss. `Start` clears the held byte.

Some edge cases need care. If Backspace or Tab follows a lead byte, the lead is dropped and the key acts normally, so Backspace with empty text still beeps. With fewer than two names, a lead byte is ignored like any other byte. The new pending outcome probably needs a look in the callers that react to outcomes. The test should check the final cursor, the last outcome and the text after each case. The cases are: "栄", "ア" and "ソ" refused, "aア" keeping "a", "ポ" and "表" found, "ポa" refused after "ポ", and a lead byte followed by Backspace.